When the stream buffer over an opened input file hits a read error, readers see it as the end of the file. A reader such as the project XML processor then carries on as if the file were just shorter, and may produce truncated output with no sign that anything went wrong. A read error must be reported to the reader, never passed off as end of data. It should surface the way the standard file stream buffer reports one, so callers written against the standard streams can catch it in the usual way.

Today `InputFileBuffer::underflow` returns `traits_type::eof()` when `m_file.read` returns nonzero, exactly as it does when zero bytes come back. So a failed read and a real end of file look the same. `xsgetn` does the same for large reads: it casts away the result of `readFull`, and a comment even says a failure ends the data as the end would. It returns whatever was gathered, and the caller reads a short count as end of file.

I want a read error to throw `std::ios_base::failure` carrying the errno as a `std::error_code` in the generic category. The message should take the standard file buffer's form: "basic_filebuf::" followed by the step name and " error reading the file". Returning eof plus a side flag would need every reader to check that flag, and a streambuf has no standard channel for it. An exception passes up through `istream` machinery and through `processPrProjXMLFile`, whose documentation already says callback exceptions pass through. I'll put a small `[[noreturn]]` helper in an anonymous namespace so both paths throw the same way. In `xsgetn`, I still add the bytes received to `m_filePosition` before throwing, so the position stays consistent with what was actually read. A zero-byte read without error remains eof.

The header comment for `InputFileBuffer` and the documentation for `processPrProjXMLFile` need updating to describe the throw. For tests, `/proc/self/mem` is a regular file whose first page is unmapped, so its first read should fail with EIO. The tests should cover both a single-byte `sgetn`, which goes through `underflow`, and one larger than the buffer, which goes through the direct `readFull` path. Both should assert the error code. The XML reader test should check that the pass throws before any progress callback or processor call.